The test file for the main window builds its windows with fake players through private helpers: a probed window that counts playback ends, a holder for the front and rear fake players, and functions that make a start description, options and the window itself. New test files are wanted for snapshots and printing, and for zoom, pan, swap and full screen. They need the same way of opening a window of either family. Copying the helpers into each file would let them drift apart, so the tests should share one setup.

Right now the anonymous namespace of this test file defines ProbedWindow (a template over the dialog class that overrides OnPlaybackEnded to count endsSeen), Players with front and rear FakeMediaPlayer pointers, StartOf, FakeOptions and MakeWindow. MakeWindow picks CMp4MainDlg or CAviMainDlg from the family that StartOf derives through IsMp4Family. It then passes options whose createPlayer records each fake player in Players. It also sets lookUpCardSpeedUnit to a fixed value and skinLoad.pauseAfterText to a no-op. Because all of this sits in an anonymous namespace in one file, nothing else can reuse it.

The snapshot and layout tests call MakeWindow(model, &players) and MakeWindow(model, &players, -1, adjust). The adjust callback lets a test change MainDlgOptions, for example to set snapshotTarget, before the window is built. So I am moving these helpers into a shared MainWindowFixture.h, which will include FakeMediaPlayer.h itself. MakeWindow there gets an optional adjust parameter, applied after the fake options are filled in. This file then drops its copies and includes the fixture header in place of FakeMediaPlayer.h. Helpers that only this file uses, such as Shown, stay here.

The existing tests in this file have to keep compiling and behaving the same, so the shared MakeWindow must keep the earlier defaults. With no card speed unit given it passes -1, and with no adjust callback it changes nothing. It must also still expect that Create succeeds. Since the header is included from several test files, its free functions need to be inline or sit in an unnamed namespace to avoid duplicate symbols at link time. No new test is needed for the move itself. The existing tests passing unchanged shows the extraction kept their behaviour.